When a generation 1 archive's single data stream is damaged partway through, restoring many files goes badly. Every file after the break fails for the same reason, and the user gets the same "not created" error box once for each of them. The closing warning then lists every failed path, which can make a message box too long to read. The damage should be reported once, at the first failure. The closing message should still count every file not restored but name only a readable number of them, then say how many more there are.

Right now, in RestoreOperation::Run, an EntryWriteError from reader->WriteTo always goes through Fail. For damaged source data, Fail passes error.what() along with the path, and from the test's expectation this probably produces a "File ... not created: ..." message to the user. Generation 1 archives have one shared stream. Once it breaks, every later entry fails for the same reason, so the user sees a near-identical box for each remaining file. RestoreClosingText then adds every path in result.failed to the closing text.

The EntryReader now has broken(). I read it before calling WriteTo, because the entry that first breaks the stream must still be reported normally. Only entries that start while the stream is already broken skip Fail and are just pushed onto result.failed. That keeps them counted and named in the closing message without showing a new box. Checking broken() after the throw would wrongly silence the first failure.

For length, I give RestoreClosingText a most_listed bound that defaults to SIZE_MAX, so other callers keep the full listing. When the bound cuts the list short, the text ends with "and N more". The result itself still holds every failed path. ArchiveMaintenance passes 50 on the warning path only. The test should build a generation 1 archive with 60 files and cut the data in half. It should then check that exactly two messages appear, that the first is the "not created" message for the first failure, that the closing message starts with the full count and the first path, and that it contains the "more" line. Restored files should be whole.